A download from a server that keeps sending slowly but never finishes runs for ten minutes before it is stopped, though series files are only a few kilobytes. The limit should be shorter, and a test should be able to check the stop quickly.

Right now getFtpFile builds its QDeadlineTimer inline from kDownloadMinutes, which is 10. The overtime message hard-codes "%2 minutes" from the same constant. Because the limit is a compile-time constant, no test can reach the overtime path without waiting the full time, so that path goes untested. I'll lower the constant to 5. A test-only build switch is one option, but I prefer a small runtime setting, held in seconds, whose default is kDownloadMinutes * 60. It gets a getter and a setter in the header.

getFtpFile reads the limit once and makes a single deadline. It passes that deadline to the transfer and to listedSize, which will take a deadline. Callers of listedSize still need a look, but probably the whole download then runs on one clock. The stop message must match the limit actually used. A whole number of minutes gives "N minutes"; anything else gives "N seconds".

The test uses a server that trickles endlessly at 4096 bytes per second and sets a three-second limit. It checks that the call fails and that the box reads "stopped after 3 seconds". The previous copy must stay, no stray file may remain, and the connection must be closed. The test also checks that the default is 300. TearDown restores the earlier limit.